Exporting to Facebook from the command line still goes through a special path. The driver reads the settings pane directly and works out the exit status itself, unlike every other tab. The Facebook tab should use the same automation route as the rest: page choice by flag, login from the cached token, and the usual exit status. When a failed export has a message, it should be printed.

Right now main keeps the QWidget returned by settingsView() only so that a pane-driving driver can use it. When drivesPane() is true, it calls prepare(view, ...) after apply, and after clickExport it takes the exit status from finish(view, presenter). Otherwise it waits on the observer. The Facebook tab now answers through the seam itself. It takes the "page" setting by index, prepareExport runs the login chain from the cached token and picks the page, and exportsLater is true. So the ExportDriver hooks drivesPane, prepare and finish can go, and so can the forward declarations of QWidget and ConsolePresenter. I still call settingsView() for its side effect but drop the pointer. After this, one path handles every tab.

One thing is lost: finish presumably printed the failure reason. I recover it by printing observer.outcome().message to stderr when the status is nonzero and the message is not empty. Tests should pin down three cases. A bad page index is reported through prepareExport, a missing token gives "Not logged in", and a failed upload exits 1 with its message printed.